Now that the playlist page tests get shortened link waits for every test, two kinds of case break. Rows where the device stores late outrun the short store wait. The busy-button case, whose slow read arrives in pieces, no longer stays one exchange. These cases must run with the link's real waits.

Until now this suite's init called LinkTimings::setForTests(1500, 50) itself. That shortening is moving into the fixture, so every test here will start with short waits. Two tests depend on the real ones. In the store test, rows with storeDelayMs above zero have the device store late, and the store wait derived from the short timings falls below that delay. In busyIsNoFailure, the device sets readFileSpreadMs to 1500, and a 50 ms quiet window would cut that read into several exchanges. I will include linktimings.h and restore LinkTimings::kFirstAnswerMs and kCollectWindowMs in just those places. Keeping the short waits everywhere else is what keeps a silent device failing fast.

In the store test I only restore when storeDelayMs > 0, so the other rows stay quick. In busyIsNoFailure it has to happen before f->start(). I still need to check that the fixture sets the short timings again for each new test, so the real ones do not leak into later tests. The tests should confirm that late-store rows pass and that the spread-out read counts as one exchange rather than a failure.